Building a RecordObject from an MFT record copies the record's fixed-up bytes a second time, even though the temporary FixedRecord is discarded right after. Loading extension records also allocates a read buffer when there are no sectors to read. Both are wasted work on a hot path during scans, and both should go away without any change in behaviour.

Today RecordObject::Make builds a const FixedRecord, validates its View(), and then constructs a fresh std::vector from View().begin() to View().end() to store in parts. FixedRecord already owns a std::vector<std::uint8_t> of the fixed-up bytes, and it dies at the end of Make. So every record is copied once for nothing. I'll give FixedRecord a way to move its bytes out, documented as leaving it empty, and drop the const on the local so Make can call it. The call must come after IsValidFixedRecord(fixed.View()), because View returns a span over bytes that become empty once moved. Moving the whole FixedRecord or exposing the vector by reference would leak internals, so a narrow move-out accessor seems cleaner.

LoadExtensions sizes a buffer of sectorsPerRecord * kSector before it ever looks at sectors. An empty list now returns early alongside the null-device and sectorsPerRecord bounds checks. Tests should confirm that Make still stores bytes identical to the fixed view, and that an empty sector list never reads from the device.